The check that refuses other users' connections to the local search server cannot be tested one Linux lookup method at a time, so a broken fallback could go unnoticed. Each method should be confirmed to find the owner of a live IPv4 or IPv6 loopback connection.

On Linux, connectionPeerOwner asks the kernel's socket diagnostics first and falls back to the socket tables when those do not answer. Only the combined result is declared here, so a test always passes through the diagnostics path when it works. I split the two paths into connectionPeerOwnerByDiagnostics and connectionPeerOwnerByTables and declare them inside #ifdef __linux__, because elsewhere they mean nothing. The real callers keep using connectionPeerOwner. I put the declarations next to it, not in a test-only header, so the test compiles against the same declarations the code uses.

The test opens a real loopback connection over IPv4 and over IPv6, skipping IPv6 when it cannot listen there. It expects the table path and the combined lookup to return geteuid() for the client end. It expects nullopt for a made-up client port. For diagnostics it only requires agreement when they answer, since some kernels may not. Writing this exposes a problem in onAccept: it reads the port from listener->address, which the starting thread writes after the daemon is already accepting. So I keep the port in a std::atomic, fill in the server address inside onAccept, and refuse connections while the port is still 0.